The runtime listing code pulls in more than it needs. Sorting a handful of discovered runtimes with a general stable sort, and sorting system runtime directory names, adds code size. The goal is smaller code with the same order: newest first, ties keeping vendor-table order, names ascending.

Today ListVendorRuntimes walks each vendor root and pushes every runtime for which ReadHome succeeds. At the end it calls std::stable_sort with Newer, so equal versions keep the order in which the vendor table produced them. The stable sort works on whole VendorRuntime records and costs code for what is only a few entries. My plan is to insert each runtime where it belongs as it is read, at std::upper_bound with Newer. Upper bound puts the new entry after every existing entry that Newer does not rank below it, so equal versions stay in arrival order. That matches stable_sort without a separate sort step. The quadratic insertion cost does not matter at this size. A failed ReadHome now simply continues.

SystemRuntimeHomes gets the same treatment. Names are inserted with upper_bound using the default string ordering in place of std::sort, and "default-java" still comes first. Tests should check that two vendors reporting the same version come out in vendor-table order, that mixed versions come out newest first, and that directory names come out ascending whatever order the listing returns them in.